Launching an "xol-raster" figure script from a book element only prints today. It never opens a window showing the picture, and "xol-vector" figures are not handled at all. Readers should be able to open a figure in its own window, with region picking for detail views or zoom.

Right now _BKLregisterStandardHandlers registers "xol-raster" with no construct, refresh or destroy handlers, only _BKLrasterPrint. The comment claims figure windows come with the graphics of the reader windows, but launching the script on a GRAPHIC element creates no instance and no window. "xol-vector" has no registration at all. The fix is to give figures a construct/refresh/destroy triple of their own, like the triple the reveal kinds use, with the kind name passed as client data so one set of functions serves both. Vector figures get no print handler for now, since only the raster print exists.

The construct side must reject things cleanly. A missing filename attribute should report "no filename attribute". A file that is missing or whose path climbs out of the book should report "Cannot show the figure". Neither case may leave an exref behind. The figure window's link-view toggle decides what a picked region does: open a detail window sharing the picture, or zoom the figure. Closing the figure must close its detail windows and drop the exref. To let a test check this, I need accessors for the graphic and for the detail-window count. The test should cover all three outcomes (window shown, detail count, cleanup on close) plus the three error cases.